A screen reader misnames some controls in the report window. The comment box Opz_KOV_0 is read as the frame caption "Operazioni Pianificate". The N_Accessi count has no useful name. The Cmd_Op and Cmd_Gp buttons carry captions that say too little, such as "Ok" or nothing. Every control should be announced by what it is for, so a blind user can work the window.

Today the accessibility test checks that each box is named by the caption of its label and each frame by its own caption. This has two gaps. Opz_KOV_0 takes "Operazioni Pianificate", which is really the name of the frame around it and not what the box holds. Controls without a meaningful caption, N_Accessi and the two buttons Cmd_Op and Cmd_Gp, are not checked at all. For a terse "Ok" or an empty caption, naming by caption gives a screen reader nothing to say. I will set explicit accessible names that describe purpose: "Commento dell'operazione", "Numero delle scritture registrate", "Salva il commento nel file delle operazioni" and "Genera il report". I will keep label and caption naming wherever the caption already says enough.

The test gets a broader title and four changed or new expected names. Boxes and frames that are named well by their labels stay unchanged. The window code has to set these names, probably with setAccessibleName, and that still needs a look. Alongside this, keyboard activation of the buttons and contrast under a dark theme get their own tests.